The expression parser has two places that turn a name into a register, condition or flag reference. One handles bare names and the other handles the `$`-prefixed C-style form. Each keeps its own copy of the same lookup logic, so any fix or extension to one can silently miss the other. The two forms should keep resolving names identically, from a single definition.

Right now `parseName` and `cRegister` each run the same three-step lookup. First they try `findRegister`, then they scan the eight `conditionNames` entries case-insensitively, skipping null ones. Last they scan `expressionFlagBits` by name. Each step emits a node through `add` with `Op::Register`, `Op::Condition` or `Op::Flag`. The two copies are identical today, but they are free to drift apart. I want one private helper, `processorName`, that returns an optional node index and returns nothing when no match is found. Each caller then keeps its own fallback. `parseName` goes on to its "unknown register" error for names ending in a quote and then to symbol lookup. `cRegister` keeps its `$`-specific error and its empty-name case, where `$` means PC.

I am not merging the two callers further, because they differ in what comes before and after the lookup. The empty-name handling in `cRegister` and the byte/word prefix handling in `parseName` must stay outside the helper. The helper is meant to preserve behaviour, not change it. The lookup order still matters: registers, then conditions, then flags. A test should check that the same names, in mixed case, resolve to the same ops through both the bare and the `$` syntax. It should also check that an unknown name still reaches each caller's existing error or symbol path.